The journal window never says which file the grid holds. Its title is always "Журнал учета ЭКЛЗ" and shows no unsaved-changes marker. "Сохранить изменения" writes the grid into this year's thisyear.csv with no question, even when an archive is on screen. Both saves also drop every filled column past the eighth without a word. The window should name what is open (this year's file or the named archive) and mark unsaved edits. It should ask before an archive goes over the current register, and before filled columns are lost. A "no" must write nothing. The window icon should also appear in programs that link the app library.

Right now the constructor sets one fixed title, and the window keeps no record of what it has loaded. `openJournal` and `openArchive` only report their outcome. `save()` calls `journal_->saveCurrent()` straight away. `saveToArchive` asks for a name and calls `saveArchive`. The file format keeps the first eight columns, so anything typed past them is thrown away on write, and nothing tells the user. A change is tracked only as the `modified_` flag, set in `markModifiedIf` and `editClickedCell`, so it never shows on screen. The icon files are added from `:/icons/...`, but those resources live in the app library. A program linking that library has to register them itself, and nothing does.

The root cause is that the window does not remember what is on screen. I'll add two members, `shownArchive_` (empty unless an archive is shown) and `showsCurrentYear_`, and one `showing(name, currentYear)` that sets them and rebuilds the title. The title gets " — thisyear.csv" or " — архив <name>" appended, and always ends in "[*]" so Qt's `setWindowModified` can show the marker. The constructor calls `showing({}, false)` in place of the fixed title. A single `markModified()` sets both `modified_` and the window-modified state, and the two places that set the flag directly call it instead. Where `modified_` gets cleared after a save or reopen still needs a look, so that `setWindowModified(false)` goes alongside it.

Before writing, `confirmSave(intoCurrentYear)` asks what has to be asked. When saving into this year's file while an archive is shown, it asks `archiveOverCurrentQuestion`. Then, for either kind of save, it asks `unwrittenColumnsQuestion` if any column from `FileColumns` on has filled cells. A no returns false and nothing is written. I'd rather ask than refuse: copying an archive into the current register, or dropping scratch columns, can be exactly what the user wants. Truncating in silence is what is wrong today. I'll put both question texts in the journal helpers, not the window, so they can be tested with a bare `GridModel`. The column question counts filled cells only from row 1, so the caption row is not counted. It names each column by its 1-based number, adds the caption in «» only when that caption is non-empty after trimming, and joins the columns with "; ".

Order matters in `saveToArchive`. The name is asked first, and a cancelled name returns before any question. The archive save passes `false`, so the archive-over-current question does not apply to it. A save updates the title only when its outcome is ok. A refused or failed write leaves the title naming the old file. The open handlers call `showing` before `tell`.

Registering the icon needs `Q_INIT_RESOURCE(resources)`, and that macro cannot sit inside a namespace. So it goes in a file-scope static function called in the constructor before the icon files are added. The header gains the declarations and the two members. Tests should pin the question texts, including the cell counts and the caption formatting. They should also check that a declined question leaves the file untouched, and that the title follows opens and successful saves. The randomized window test also has to learn the new step outcomes, saved versus refused, to keep checking file contents.